Resetting a learner and reading a learner's record in the user list still report failure as 0 or -1. The caller then has to ask the data access for its last error to learn why. A caller cannot tell "this learner is not in the file" apart from an engine failure without that side trip. The rest of the learner-file code already returns a status that carries the error. Reset should do the same: fail with not-found for a learner the file does not hold, and otherwise pass on the engine's own error.

Today ResetUser goes through a small ReadUser wrapper. That wrapper calls the Status-returning FindUser and folds its result into 0 or -1, and ResetUser folds the Rewrite result into 0 or -1 the same way. So the cause is dropped at each step, and callers and tests fall back on users.LastError() to see kNoRecord. ListGroups and ListUsers test Open with "< 0". That assumes Open returns an int, but Open is becoming a Status elsewhere.

I considered keeping ReadUser and only changing its return type. It would just repeat FindUser, so I drop it. ResetUser becomes platform::Status: when FindUser fails it returns that status unchanged, which gives kNotFound for a missing learner or the engine's error. On success it returns what Rewrite gives back. The Open checks become "!Open(...)", so a failed open still yields an empty list. The old int FindGroup and FindUser overloads in the learner-file code go at the same time. The header comment for ResetUser has to name kNotFound, and it needs the Status include.

Callers must move off ReadUser and onto FindUser, which means including the learner-file header wherever they used it. That covers the user-list tests, the main-window users test and the learner-folder helper. Any other code that read ReadUser or ResetUser as an int still needs a look. The test should check two things. First, a reset leaves only progress wiped and the other learner untouched. Second, resetting learner 5 in group 1, who does not exist, gives code kNotFound from the returned status itself and not from LastError.